When the sendoff transmitter reads its settings file, a file that exists but cannot be read is treated like a missing one. Each key then takes its default. The scan can go to the server under the placeholder machine ID and be reported as sent. The run should stop and tell the user instead.

Today ReadSettings calls GetProfileString five times, and each call opens and reads the file on its own. When a call fails for any reason, that key silently gets its fallback. There are two problems with this. A read error looks the same as a missing key, and the five values can come from different readings of the file. Changing ReadWhole alone would not help, because GetProfileString has no way to report failure. I'd rather not change its contract for every caller, so I'm adding a small class to the header. It reads the file once, into memory. Read returns false when the file is there but could not be read whole. A missing file, or a path with no host mapping, counts as an empty profile. GetString applies GetProfileString's rules to the text it already holds.

ReadWhole needs a way to tell NotFound apart from other open failures. ReadSettings then returns a bool. RunTransmitter shows a GetPrivateProfileString step error when that bool is false, and ends the run. A fault-sweep test should inject EIO on each of the first several opens and reads. For every fault, it should check that no file lands on the servers under any name other than this machine's, and that nobody goes untold when the scan is not sent.